The Find item gets into the menu only by searching the menu bar for a menu titled "Extras", and menu commands are split: the main window handles exit, help and lock itself, while the session controller handles the rest. Find should be a regular menu command, and every menu command should be dispatched in one place. A locked session should still allow exit, help, lock and find.

Today MainWindow::OnMenuCommand passes the command to SessionController::HandleMenuCommand, then runs its own switch for kExit, kHelp and kLock. HandleMenuCommand returns at once when locked_ is set, and the window's three commands still work while locked only because the window's own switch handles them after that call. EntryFinder makes its own find QAction and adds it to whatever menu is named "Extras". That breaks as soon as the menu text changes, and it bypasses the command ids. I want HandleMenuCommand to own the whole switch. The window's commands go through new interface hooks (EndRun, ShowHelp, LockWindow, OpenFind). These have empty defaults, so other implementers, probably fakes, need not override them. The lock check moves to each session command, using an Unlocked helper for member functions and inline checks for the about and config dialogs.

EntryFinder then takes the menu's kFind action through window.MenuAction. It falls back to an action of its own only when that call returns nothing. It must not connect the menu action's triggered signal as well, or find would open twice. MainWindow::OpenFind finds the EntryFinder among its direct children and does nothing if there is none. Tests should pin down that exit, help, lock and find still act while locked, that the file, password, about and config commands do not, and that Ctrl+F and the menu item each open the find dialog once.